The picture list shows nothing about what a conversion achieved. After a run, the user cannot tell from a row how big the source was, how big the result is, or how much was saved. They also cannot tell when the original bytes were simply kept. Each converted row should give a short, locale-aware summary: the source size, an arrow, the output size, and the saving as a percentage. When there was no gain, the row should show just the two sizes. Failure reasons shown in the list should start with a capital letter. This lets users judge the results at a glance.

The size helpers today only offer sizeSwitch, which works on a float and always prints a decimal, and limitText, which prints "N KB" or "N bytes". Neither suits a compact table cell. Neither follows the user's locale for the decimal separator. The table model's result column needs a short form such as "4.2 MB" or "296 KB", with one decimal below ten and a whole number from ten upward. I am adding shortSize rather than changing sizeSwitch, because the existing sizeSwitch tests pin its current output.

The rounding is where it can go wrong. If I divide while the raw value is at least 1000, then 999960 bytes becomes 999.96 KB and prints as "1000 KB". So the loop tests the rounded value, which carries that case into "1.0 MB". The decision to show a decimal also rounds value times ten first, so 9960 bytes prints "10 KB" instead of "10.0 KB". Bytes never get a decimal, and TB is the ceiling. The percentage must never say 100 while bytes remain, so a nonzero output is capped at 99. A zero source, or an output that is the same size or larger, gives 0. In those cases savingText shows only "source → output" and does not claim a saving.

The phrases for "saving" and "kept" come from translations through qtTrId, so those IDs need entries in the translation files. The model also gains a failure text, which has to be capitalised without touching the rest of the string. Tests should cover 999 versus 1000 bytes, the 9.96 KB and 999.96 KB carries, GB, the German decimal comma, and the zero, equal, larger and almost-all-removed cases for the percentage.